The bench analysis output gives one value per candidate. On the engine's own point, the root search's value can differ from what that move is worth when searched alone, and a reader cannot see the difference. The output should show both values wherever they differ, so the engine's move never appears lost while the engine plays it to win.

Right now print_analysis prints each ranked candidate as "row,col value", best first. The analysis side is changing so that CandidateValue holds two values. The first is value: on the engine's own point this is the root search's value, and elsewhere it is the value of the move searched alone. The second is alone: the value of the move searched on its own. The two can differ on the engine's point because the root search uses another window and a table already filled by earlier moves. If the bench prints only value, the alone figure is lost. If it prints only alone, the engine's move can read as lost.

I'll keep the line unchanged when the two values agree, and append "(alone V)" only when c.alone differs from c.value. That keeps the common case compact and leaves existing readers of the format working. When the generator settles the root with a single move, alone equals value, so nothing is appended. I also need to update the comment above print_analysis to describe the new suffix. The analysis request output gets a matching extra field. The tests check alone against candidate_value, and they check that the engine's point agrees with the engine's verdict.